When reading a parameter, the client accepts a value as soon as it finds a valid reply inside a garbled response, even if a damaged reply came before it. A damaged reply ahead of a good one suggests a reply may have been missed or misaligned, so the value found after it cannot be trusted on its own. The client should treat such a line as in doubt and count the value as read only after a second read returns the same value. Clean replies and harmless noise, such as stray leading bytes or an unrelated function reply, should still succeed in one request.

Today readParameter hunts through the received bytes for a well-formed reply. In the reply-hunting test cases a corrupt frame followed by a good one, and an exception frame with a bad CRC followed by a good one, are both accepted within a single request: the test asserts exactly one request to the simulator for every row. That is the weak spot. A frame that fails its CRC means something on the line went wrong and a reply may belong to an earlier or lost exchange. Taking the next good frame at face value could report a stale value as current. Noise bytes like FF 00 or AA BB, or a correctly framed reply to another function, do not carry that signal. They are either not frames at all or are intact and simply not ours.

My plan is for the client to mark the read as doubtful when it skips over a damaged frame on its way to the good one, then issue a confirming read and accept only if both agree. The alternative the code suggests is to reject the reply outright and rely on the retry count passed to readParameter. That would waste a good value and could fail needlessly when retries are low. Confirming keeps the value and only costs one extra request. Edge cases need thought. If the confirming read disagrees, the client should probably keep reading until two reads agree or the attempts run out, and report failure then. Pieced-up delivery of a clean reply must not look like damage.

For the test, I add a requests column to replyHunting_data. The two damaged-prefix rows expect two requests and the noise, split-delivery and other-function rows expect one. All rows still expect ok and a raw value of 5000. The comment above the cases should explain why damage triggers the second read.